Alert e-mail throttling keeps one mail period for the whole program. When two gauges are in alert, one gauge's mails can hold back the other gauge's escalations. Those escalations then go unmailed and are never reported. Each gauge should have its own mail period. A later mail should also report any escalation an earlier mail skipped: when it was reached and the gauge's latest reading. That way no level crossing is silently lost.

Today RunState holds a single period: EmailCount, LastEmailTime and LevelOfLastEmail. mailUnderThePeriod loads that one period, decides with mailTurn, and writes it back. A second gauge reaching a higher level shares the same count and last-mail time, so its alert can be throttled away with nothing left to say it happened. I'll replace those three fields with MailPeriodKept, a string holding the program folder's period text for all gauges. The file then gains a "Gauge=" line per entry. The planning code parses that text per gauge, so RunState doesn't need a map type. It is probably the form that gets compared and written back anyway.

To date an escalation that was reached but not mailed, the tracker needs to know when its current AlertValue was fed. So FloodAlertTracker gets AlertFedAt, which feedAlertSum sets to `when`. It stays 0 until something is fed after set-up. Edge cases: a skipped gauge may have no new reading in this run, and the mail should say so. The subject should name the unmailed level only when it is higher than anything this run reached. Tests should run two gauges, STG and RVR, and pin down the per-gauge file text, the held-back EMAIL-OFF, and the "not mailed when it was reached" body.